When a period's VAT and net totals are built from order lines, any anzahl, preis or mwst cell that holds text is silently counted as 0 or as its leading digits. That is how the database's own arithmetic treats text. A line reading "3 Stk" therefore adds as 3, and "abc" adds as nothing, with no warning. Such cells should be read by the same number rules that apply to every other cell in the evaluation. Text those rules accept should count at its value. Text they reject should raise a conversion error that names the order's lines. This keeps period totals from quietly going wrong.

PeriodLineSums currently gets each order's sums in one of four ways. It groups over the period's lines through the order index, reads rowid stretches, or uses a window partitioned by order, and otherwise falls back to a prepared per-order query. All of these evaluate SUM(anzahl*preis) and the VAT expression inside SQL, so a text cell never reaches our number reading. An entry is only flagged non-plain when the sum itself reads back as no plain number, and a text operand does not cause that.

I do not want to drop the fast paths for every order, because most lines are clean. Each of these statements will also count an order's lines where anzahl, preis or mwst is text or a blob, using `+col > 9e999`. Text and blobs compare above every number, including the infinite. The unary plus removes the column's affinity, under which the number would be compared as text. Entry gains a `text` flag set from that count. Only flagged orders get ReadingCells. That path reads each cell with our rules and then lets the library add the values in the same row order as the other paths, so results agree bit for bit. A cell that is no number raises EFieldConvertError.

In the rowid-range path, the stretch of each text order is already known. So Stretch moves from ReadByRowidRanges into the class, and textStretches_ keeps those stretches by id, to be cleared wherever entries_ is cleared. I prepare the two cell-reading statements, by order and by stretch, lazily, since they are rarely needed. CellReads counts such orders, the way LiteralQueries counts literal fallbacks.

Tests should cover several cases. An order with "3 Stk" in anzahl should now raise an error naming "Positionen von Auftrag id N". Text that our rules accept should add to the same total as an equal numeric cell. Clean orders should leave CellReads at 0. The grouped, stretch and window paths should all give the same result.